The `dash` command's parameter options should follow the plug-in's description instead of a fixed list. Today the host does not honour a description that narrows a limit, sets a default, adds help text, hides a parameter or names a boolean's false state ("off", e.g. `--absolute` instead of `--no-relative`). All hosts should check values the same way and word errors the same way, e.g. "--count must be between 0 and 50 (got 60)". `dash --help` should still answer when the description is broken and say why the options are missing. Authors can then change options in one place.

The host model keeps each parameter's type as a bare string ("LONG", "BOOL", "REAL", "BUTTON") and carries only a label, default, limits and `why`. Nothing in it says whether a parameter is for users to set, what it does, or what a boolean's false state is called. So a host building options from it cannot honour those choices, and probably either hardcodes them or uses only part of the description. The checks differ too: the bridge's error for an out-of-range count names the raw identifier `KORRAND_COUNT`, and that may not match what the CLI says.

I want one contract that all hosts share. `Parameter` gets a `ParameterType` enum in place of the string, plus `help`, `off`, `hidden` and a derived `key`. Helpers turn the identifier into that key ("KORRAND_COUNT" becomes "count", "KORRAND_RESERVED_1011" becomes "reserved_1011") and the key into a flag ("--reserved-1011"). A shared `CheckSetting` gives the wording of every error: whole number, finite, 0 or 1, must fit in 32 bits, between or at least. The CLI puts the flag in front of that text, and the bridge should now report "count must be between". I prefer this to a per-host option table because a table drifts from the description as soon as an author edits it.

The description reader has new cases to refuse. Two parameters whose keys collide, such as A_X and B_X, must be rejected. So must `off` on a non-boolean. A hidden parameter gets no flag, so `--jitter` fails with exit 2. Passing a boolean's on and off flags together is a contradiction and also fails. `--absolute` has to give the same output as the default, since relative's default should be false. If the description cannot be read, `--help` still exits 0 and says "parameter options are not listed" instead of failing. There is a catch with the SVG filter: it stores a count it derives from `--period` as a `KORRAND_COUNT` parameter. Once the count option has a limit, a fine period would be refused ("at most"). That derived count belongs to the drawing, not to the user, so it should travel as an object field (`dashCount`, `closed`) and skip the option check. The filter test then expects a 0.01mm period to produce more than 10000 dashes.

The CLI test copies the plug-in folder and edits its description: count max 50, default 20 and a help text, jitter hidden, relative's off state named "absolute". It then checks that help lists `--count`, the help text, "(0..50, default 20)", `--absolute`, `--open` and `--seed`, and leaves out `--jitter`, `--reserved`, `--no-relative` and `--weblink`. It also checks the broken-description note, the exact range error for 60, exit 2 for 2.5, the hidden flag and the contradiction, and equal output for `--absolute` and the default.